Constructing a register or parameter transfer takes four separate arguments today: the controller link, the operator, a transfer-only state object, and an optional callback that opens a document for received data. The transmit calls also want the caller to pass in whatever the active editor currently holds. Every call site has to thread all of this through by hand, which makes the UI, the tests and the benchmarks noisy and easy to get out of step. A transfer should get everything it needs from one shared context built on the application state. It should ask the application for the active editor's values itself rather than having them passed in.

Right now `RegisterTransfer` and `ParameterTransfer` take `(link, op, state, callback)`. The fourth argument is either `nullptr` or a lambda that opens a view on a newly received document. `TransmitRegisters` takes an optional vector of editor strings, and `TransmitParameters` takes an optional `ParameterSet`. `std::nullopt` means "ask for a file". Every test builds a transfer with the same four arguments, and the benchmark's receive lambdas carry `ControllerLink&, Operator&, TransferState&` through their signature only to rebuild a transfer inside. The state type is `TransferState`, which is kept apart from whatever the application knows about the selected controller.

The root problem is that the transfer's collaborators are spread across constructor and call parameters. The editor values are pushed in by the caller instead of being pulled when they are needed. I want a single `TransferContext` holding link, operator, an `AppState` and a set of hooks. Transfers take only that context. The hooks are `openReceivedRegisters`, `openReceivedParameters`, `activeRegisterEditor` and `activeParameterEditor`. The two editor hooks return an optional payload, so "no active editor" still means falling back to the file dialog. A different route would be to keep the constructor argument and just add more callbacks next to it. That keeps growing the parameter list, so I'd rather have one aggregate that can be brace-initialised as `{link, op, state, {}}` with empty hooks by default.

On edge cases, empty hooks must behave exactly like today's `nullptr` and `std::nullopt`. A receive with no open hook must not crash, and a transmit with no editor hook must go to the file path. Receive failure must still open no document and must leave `transferRunning` false. `ReadMode::List` must still skip the open hook even when one is set. Because `AppState` replaces `TransferState`, the transfers probably now read controller type and parameter count from it. The test fixture therefore has to fill in `state.controllerType` and `state.parameterCount` (via `parameterCountOf(type)`) as well as `link.controllerType`.

Other things have to move with this. The fixture's `SimulatedLine` gains a `ctx` member and helpers `editRegisters` and `editParameters`, which install editor hooks that return fixed values. Parameter editing also carries a per-axis count. The round-trip test builds one context and swaps the open hooks between the parameter and register receives. The benchmark's `receiveOverPacedLine` takes a `TransferContext&` lambda. Includes change from `transfer/transfer_state.h` to `app/app_state.h` plus the new context header. The UI call sites that build transfers still need a look so they wire the real editors and views into the hooks.

In this register test file, the A1200 file case and the delete case just switch to `RegisterTransfer(line.ctx)`. The active-editor case sets `line.editRegisters({"12", "", "-500"})` before calling `TransmitRegisters()` with no argument. The receive cases assign `line.ctx.hooks.openReceivedRegisters` before constructing the transfer. That assignment order should not matter as long as the transfer reads the hooks through the context at call time. Keeping the assignment before construction is the safe default anyway.

The tests should pin down that editor values are sent as they stand, empty entries included ("R2S"), and that the value lands in simulator memory. With no editor hook, the file path must still send only the bank. The open hook must fire exactly once on a successful receive and never on failure or in list mode. QDR must still be sent only after a Yes answer.